The window tests' scripted translation cannot say which engine answered or why a translation failed. Every test therefore sees the same empty report. The tests also call the routine directly on the GUI thread, while the program now hands its exchanges to a worker thread and waits for them. I want the test fixture to script a full report for each outcome and to run translations the way the program does. Then the window's handling of reports and of its waiting loop gets tested.

Today ScriptedTranslation::function takes the TranslationReport argument and ignores it. run only fills translation or errorText. As a result, a scripted success, a "no result" answer and a failure all leave the report as the caller built it. A test cannot check a cache hit, an answer from the offline dictionary, or a failure with a given cause. WindowTest::SetUp also gives MainWindow the scripted function directly, so each translation finishes synchronously on the GUI thread. The real main now builds an ExchangeThread and passes a runner to the Translator, so the window probably waits in a local event loop, and the fixture never exercises that.

I'll add a report field to Outcome. translate will take a report that defaults to one from AnsweredBy::kService. answerWithoutResult will also mark the service. fail will take an optional cause string and record AnsweredBy::kNone. run will copy the stored report into the caller's report once the source is found. An unscripted source will keep its error text and leave the report unset. I could fake threading by delaying inside run. Instead I'll hold an ExchangeThread member and wrap the scripted function so each call goes through exchanges.run, which matches how the program behaves. Because the member is declared before window, the thread outlives the window on teardown. A test should check that a scripted cache answer, a failure cause and an offline report reach the window, and that typing during an exchange still gives the right result writes.